One thread writes the time frame for every display at the same moment. If one port stops taking bytes, for example because its driver buffer is full or a network peer stalls, that write blocks the thread. Every other display then gets its frame late. A port that takes nothing should delay only itself. The other displays should still get the same second on time. The stuck port's write should end separately and be reported as a failure once it ends.

Today each FrameWriter on a shared FrameWriterThread hands its frame to SerialLink::write(). That call returns only once the driver has taken every byte, which can take up to the bytes' line time plus half a second. Because the writes run one after another on that one thread, a single stalled port pushes back every frame behind it. The shared thread exists so that all displays tick on the same moment, so I don't want to solve this with a thread per port.

My plan is to split a write into two steps. A non-blocking startWrite() hands over what the driver takes at once and reports Done, Pending or Failed. A finishWrite() then writes whatever is left, bounded the same way write() is. The default startWrite() just calls write(), so links that cannot do better, including the test fakes, behave as before. PosixSerialLink and NetworkSerialLink get real versions that retry on EINTR, treat EAGAIN as Pending and keep the remainder in m_rest. On the network side that remainder is stored already telnet-escaped, so it must not be escaped twice. DeviceOrNetworkLink forwards both calls. The thread should start every due write first and probably finish the pending ones off its own loop. How FrameWriterThread schedules that still needs a look.

The test needs a link that returns Pending and then blocks in finishWrite() on a promise. It should check four things. The two healthy writers both emit written within the wait. Both report the same second. No failure is emitted while the stuck port is held. After releasing it, exactly one failed signal arrives, carrying that link's "stuck" reason.